The code doesn't follow the project's formatting style. Includes are out of alphabetical order, and some statements run past the line-length limit. Bring these files into line with the house style so that formatting noise stops cluttering real changes and review stays readable. Behaviour must not change.

In this test file, the include of datamodel.h sits at the top, ahead of chartline.h and chartpoint.h, so the local includes are not in sorted order. The check after deleting the item also packs the null test and the type comparison against ItemData::Measure onto one long line. The neighbouring widget code and the other test have the same kind of drift. There, a one-line enum, an over-long proposal string and a comparison operator wrapped onto its own line show the formatter's rules haven't been applied consistently.

I'm treating this as a pure reformat. I'll move datamodel.h into its alphabetical place and break the long QVERIFY after the || operator with continuation alignment. I won't restructure anything, for example hoisting activeItemData() into a local, because that would mix a logic change into a style pass. The test assertions stay the same, so the existing test run is enough to confirm nothing moved.